All source files sit in one flat namespace of headers, and every include names a bare file like "run_error.h". It is hard to see which part of the program a header belongs to. The sources should be grouped by area, with each include naming its area.

The manifest file (what a run published, used by the next run to remove stale files) includes fourteen project headers by bare name. Examples are commit_journal.h, picture_collector.h, gallery_page_writer.h and web_copy_cache.h. Nothing in these names says which layer a dependency lives in. The other sources are being regrouped into folders: collect, common, make, plan, project, render/classic, render/web, run and store. So each include here has to carry its folder prefix, and the list has to be re-sorted by full path. Otherwise the file stops finding its headers. I am keeping bare names plus extra include directories out of it, because that would hide the grouping the move is meant to show.

This file only changes its includes. Its code stays the same. The build probably needs its include root set to the source top. Some headers stay unprefixed, like app_info.h, batch_host.h and the fuzz helpers, so I still need to check where those resolve. The check is that the whole tree, including the fuzz targets, builds cleanly after the move.